The pairing scanner test, and the shared helper that checks generated QR images, fail now and then. The cause is zbarimg: besides the QR text, it sometimes also reports a short bar code that it finds in the QR modules. The cross-check should compare only the QR content, so these tests stop failing for reasons unrelated to the code under test.

The test in PairingScanner renders each code with qrencode into code.png. It checks that camera::readQRCodes on the frame returns exactly that code. It then runs `zbarimg -q --raw` on the PNG and expects the output to equal the code followed by a single newline. zbarimg turns on all of its symbologies by default, so for some module patterns a linear reader, such as a short EAN-style code, also decodes something. That adds a line, and the equality fails. Our own reader is working correctly when this happens.

I could make the comparison looser, for example by searching for the code among the output lines. That would hide a real mismatch, such as a second QR code, and the check would say less. The better fix is to tell zbarimg to disable every symbology and then enable qrcode only, so the exact-match expectation can stay. The image helper in the other fixture has the same bare zbarimg call, so it gets the same switches and a comment explaining why. The test then pins down that zbarimg, limited to QR codes, returns exactly the encoded text.